Undoing history entries in the warehouse inventory restore works one entry at a time. Users need to undo several chosen entries together in one go. When a restore fails partway through, they need to be told that some rows were already written back and stay restored. A plain "failed" message in that case misleads them.

Today WriteRestore walks plan.decision.entries newest first. For each entry it issues a delete, an update and an insert statement as the entry needs them, each keyed on a single change number, and it counts entriesWritten only once all of an entry's statements succeed. The caller refreshes and returns success only when entriesWritten is above zero. So if the first statement of an entry changes rows and the second fails, that entry's rows stay written, yet an outcome for the very first entry reports nothing. No refresh happens and the message reads as a plain failure. To undo several entries, I move the scope to RestoreScope::OfEntries and iterate decision steps that each carry a set of changes.

Counting whole entries then stops meaning much. I replace the count with wroteSome, which I set after each successful statement, and the UI picks a failed_partly message when it is true. I also widen the unwritable comment to cover the storekeeper, because the unwritable check now covers storekeeper rows too. The header comment should describe steps and note that a failure stops before the next statement. Tests should pin two things. A failure on the second statement of the first step must report wroteSome and refresh. A failure on the very first statement must report the plain failure.